PlaceObject2 and PlaceObject3 tags can carry onClipEvent handlers, but the parser throws them away. Movies that attach scripts to placed clips therefore lose that behaviour. Placements should keep their clip events, decoded with the rules for the movie's SWF version, so those scripts can run.

Today the header declares ReadPlaceObject(code, in) with no version, so the reader cannot interpret clip actions. Their event flags are 16 bits wide before SWF 6 and 32 bits from SWF 6 on. The reader has to know the movie's version. I'm adding a version parameter that defaults to 6 and a maxInstructions parameter that defaults to kMaxActionInstructionsPerMovie. Existing callers keep compiling, and the movie parser can pass data_.version and ActionBudgetLeft(). I'm also declaring ReadClipEvents separately, returning a shared_ptr to const ClipEventHandler records, so it can be tested on its own and shared the way frame scripts share their ActionCode.

The caller has to set hasScripts and count each handler's instructions against the movie budget. The handler count should probably be capped at kMaxClipEventHandlers. Tests should pin down flag widths on either side of version 6, the per-handler decoded records, and truncation once the instruction budget runs out. A PlaceObject without clip actions should leave clipEvents null.